The host's classes, such as Trace and GameLoop, name their private data members with a trailing underscore, while the rest of the code does not mark members that way. The mix makes the sources harder to read as one style, and new code keeps copying whichever form sits nearby. I want these members to carry plain, descriptive names with no trailing underscore, in both the headers and the implementation files. What the code does must not change: traces, kept events, failure reporting and the game loop all behave exactly as they do now.

Trace today keeps its state in mutex_, clock_, onFailure_, file_, path_, failure_, keepEvents_, active_ and events_. The constructor opens the trace file when one is given and throws a std::system_error if it cannot be created. It sets active_ when there is a file or events are being kept. record() returns early when inactive. Otherwise it stamps "t" under the lock, writes and flushes a line, and on a bad stream calls fail(), which stores the first error, drops the stream and leaves active_ equal to keepEvents_. events() and finish() read the same members. None of that logic needs to move. Only the names change, in the header declarations and in every use in the .cpp file.

Simply dropping the underscore does not work for every member, and I choose those names with care. events_ cannot become events, because events() is already a member function, so I name it keptEvents. file_ and path_ become fileStream and filePath. A bare file would clash with the constructor parameter of that name, and a bare path would read like the std::filesystem type. The pair also reads better together. mutex, clock, onFailure, failure, keepEvents and active can take the plain name. GameLoop needs the same care: input_ and tasks_ become postedInput and nextTurnTasks, which say what they hold. The rest there lose only the underscore.

The real hazard is shadowing in the Trace constructor. Its parameters are still called clock, onFailure and keepEvents, now the same as the members. In the mem-initializer list, clock(std::move(clock)) resolves the outer name to the member and the inner to the parameter, which is what I want. In the constructor body, though, keepEvents names the parameter, not the member. The line that sets active reads it there. That stays correct only because the member was just initialised from that same bool. clock and onFailure are moved from, but the body never touches them again, so the moved-from parameters are never read. I keep that in mind if anyone later adds code to the body. I also need to check whether the build turns on -Wshadow or something like it, because these parameters would then warn.

Inside the member functions, a call like clock() finds the class member before any global clock from the C library, so record() still stamps with the injected clock. In record(), the local failed and the member failure sit side by side. fail() writes the member while failed holds its return value. Those two names are close enough that I read that function twice. The comment on fail() in the header still says it runs under the lock, and that stays true.

Because the header declares the members, it has to change with the implementation. Any other translation unit that reached into these fields, such as friends or tests, would need the same edit. I still need to search for that, though they are private and probably nothing does. The other host classes that use the underscore style probably want the same treatment so the convention ends up uniform, not half done.

Nothing observable should differ, so the existing tests are the main check. They should cover a trace written to a file and then read back line by line with increasing "t" values. They should cover events kept and filtered by kind, and events() throwing when keepEvents is off. A failing write should report once through the callback and again from finish(). A test that builds a Trace with keepEvents true and no file is worth having, as is one with a file and keepEvents false. Those two cases pin the constructor's active computation, which is where the shadowed parameter could bite.